The health-poll tests cannot tell a tip that was cleared from one that was never written, because both read back as an empty string. The test for a poll without a query has to check slot details to cover this. The tip check should make that difference plain, so the test can assert directly that the poll clears an earlier tip.

Today the fixture's Tip() returns rig.view.Last("tip", 0).text. An empty result means either that nothing was recorded for the tip or that an empty tip was written. That is why WithoutAQueryThePollWritesWhatItAlwaysWrote needs a second assertion on rig.view.Last("tip", 0).slot to argue that an earlier tip was cleared. That assertion reaches into the record's fields and states the intent only in its message.

I'll make Tip() read the view's tip for slot 0 as an optional and turn absence into "(none)". Then "" can only mean an empty tip was actually written, and a missing write shows up readably in the failure output. The tip check collapses to one assertion, Tip() == "", with the message "a poll without a query clears the tip". The view needs an accessor of that shape, so I'll check that rig.view offers one. Any other test in this fixture that expects Tip() to be "" when no tip is written would now see "(none)", so those tests need a look.